When a table's key is an IDENTITY column and a new row is posted with that column left empty, the dataset does not give the row the key the engine would assign. The row is written and shown without its key, or the post is refused because the NOT NULL column counts as required. Users should be able to insert into such tables without setting up generator links by hand. The empty identity column should be filled from its generator before the row is written. Any generator link already set for that column must keep taking precedence.

Today a new row gets generated values only from GeneratorLinks. ApplyGeneratorsAndServerDefaults walks the dataset's own links and then the connection's links, keyed by relation and column, and fills each named column from its generator. An IDENTITY column that no link names stays null. SysPost then runs CheckRequiredFields, and the engine's NOT NULL makes the column look required. The user sees a required-field error, or gets a row whose key is unknown to the client.

The schema cache can already say which generator backs a relation's identity field through GetIdentityGenerator. The column side is handled elsewhere: GetIsIdentity checks the sclIdentity schema list, and GetRequired no longer treats an identity column as user-required. What is missing is the step that fills the value. I'm adding ApplyIdentityGenerators. For every column that is null and is an identity column, it strips the quotes from the relation and field names and looks up the generator. It skips the column if there is no generator or the column is read-only, and it also skips it if a GeneratorLinks entry names the column. That check covers the connection's list, keyed by RelName.SQLName, and the dataset's list, resolved through FindByName so that any form of the name FindByName accepts matches the same column. Explicit links win because the user chose them on purpose.

The generator call and its error handling already exist inside the lambda in ApplyGeneratorsAndServerDefaults. That code rethrows the captured failure, or raises UnableToGetGeneratorValue. I'm moving it into a file-local Generate helper so both paths share it rather than copying it. I'm calling ApplyIdentityGenerators in two places. One is at the end of the generator-link pass in ApplyGeneratorsAndServerDefaults, before the server-default step, so defaults never see an empty key. The other is in SysPost, after dnBeforePost and before CheckRequiredFields, but only in dssInsert and not for a retained insert. Filling the column at post time catches rows whose key was cleared or never filled when the insert began. Because only null columns are touched, a value the user typed is left alone, and a column already filled earlier is not filled twice.

Edge cases. Without a connected connection there is no schema cache, and the method simply returns. Columns that are not whole numbers, or are nullable, never qualify, because GetIsIdentity excludes them. Relation names with quotes are stripped before the cache lookup. A column named in any link is left to the existing link handling, even when that leaves it empty.

Tests should cover these cases. Insert into an identity-keyed table with the key empty: the post succeeds, the column holds the next generator value before the write, and no required-field error appears. A user-supplied key is kept. A column named in the dataset's GeneratorLinks, or the connection's, is not filled twice. A read-only identity column is left for the engine. A generator failure surfaces as the original exception.